The word list has no way to leave out stop words. The settings are to keep a choice "Без служебных слов", saved between runs: whether it is on, plus the user's own list when one is chosen. Every list the program builds must honour it, whether it comes from a fresh count or from a relisting of a text already counted, done at once or in the background. Otherwise the lists a user reads stay cluttered with function words.

At present RelistedReport builds a report from the counted text, the options, the grouping and, where given, the alphabetical order. When Lemmas is on and dictionaries are present, it tries GroupedReport and stamps the encoding on the result. Nothing in it filters words. It is reached from three places: Relister::Relist for small counts without lemmas, Relister::Start on a worker thread, and the form's first count in Preobr. Stop words have to reach all three, or a relisting would quietly bring back words the first count left out. I plan to give RelistedReport an optional StopWords pointer that defaults to null, so existing callers and tests keep working. When the set is present and not empty, the function builds the ordinary report by calling itself without stop words, then passes it through LimitReport with those stop words and no top limit. Filtering after the grouping, not inside each branch, means the lemma path and the plain path are treated alike. An empty set is treated the same as none, so no pass over the report is wasted.

The Relister holds the set as a shared_ptr to const, and the worker lambda captures that pointer by value. A later SetStopWords therefore cannot change a set that a run already in progress is reading. A test should check three things. Stop words are missing from plain reports and from lemma-grouped reports. An empty set leaves the report unchanged. The background path and the immediate path give the same report. Whether LimitReport keeps the totals consistent still needs a look.